Right now the storage control turns down every plain TCP gate, meaning any CreateGate call with dicom_flags set to 0. We want those gates to listen and take files from raw TCP senders, the same way DICOM gates already work. Once that is supported, the test that expects refusal no longer holds.

At the moment CreateGate fails straight away whenever dicom_flags is 0 and logs that plain TCP gates are not available in this build. The refusal test in this file relies on that, since it expects a TCP gate named "T" to fail. I'm adding real plain TCP gates to the control. They will still be refused for a title or port that an open TCP gate already holds, and for a port that cannot be listened on. Any other TCP gate should now succeed, so the line expecting "T" to fail no longer matches the documented behaviour and has to go.

I'm not rewriting it to expect success. This test is about refusals, and coverage of working TCP gates belongs in a separate test file for the gate that uses a python peer. The other cases in this test (same port, same title, port 0, and a port some other program already listens on) still pass dicom_flags 1, so they keep testing DICOM-gate refusal unchanged.